Several end-to-end tests fail on a loaded machine even though the program behaves correctly. The transport-key test demands that Next arrive within 2300 ms of the second reading, and the Hotpad tests require it to exit within 1500 ms of its window closing, or within 1800 ms of starting when no window is found. When CI is busy, key delivery and watchdog ticks arrive late, and these wall-clock ceilings trip. The tests should still check the real behaviour, namely that Next skips rather than waits for the sentence to end, and that Hotpad exits, without depending on how fast the machine is.

Today the transport test presses Right, waits for a read starting at 6280 or later, and then requires that read to come less than 2300 ms after the second sentence's read. The point of that bound is to prove Next caused the move, since the sentence would have ended by itself after that long. A slow X server or a busy scheduler can deliver the key late, though, and then the bound fails with nothing wrong in the program. The Hotpad tests have the same problem. Their upper limits stand in for "ends at the watchdog's next tick", which is one second, but the tick itself can be delayed.

For the transport case I would rather ask the program than the clock. Its trace already logs a tab-separated timestamp and kind on each line, and range or file ends are logged as "end". If no "end" line has a timestamp after `second.at` and at or before the new read's `at`, the new reading came from Next and not from the natural end of the sentence. So I'll add a small helper on the session that parses `trace()` with sscanf and counts "end" lines in that half-open window. The test then expects zero. This keeps what the old check was really after, and it holds however late the key arrives.

For Hotpad there is no equivalent in-program evidence worth adding, so I drop the upper bounds and let `wait(5000)` act as the only ceiling. The lower bound of at least 900 ms in the not-found case stays. It still shows that Hotpad doesn't quit before its first watchdog tick, and a busy machine can only push that later. The `closed` and `gone` timestamps become unused and should go. The comments should explain why there is no upper bound, so nobody puts one back.

One edge case: a trace line that doesn't parse as an integer followed by lowercase letters gets skipped. The kind buffer takes at most 15 characters, so a longer kind is only truncated and can never match "end". Counting the upper endpoint inclusively is correct, because an end logged at the same millisecond as the new read would still mean the sentence ended first. This is in line with the other tests being moved to the program's own clock.